The packages cell on the services tabs knows the wedding and finishing package records directly. It has a separate fill method and a separate display routine for each. Every tab also repeats the same collection-view registration and "more details" wiring. Adding another services tab would mean teaching the cell yet another record type. I want the cell to show one service-neutral description of a package, with each tab turning its own record into that description. What each tab shows must not change: the same label placement, the same price formatting in each language, and the same unit text.

Today the cell has two `item` overloads, one taking a `WeddingPackages*` and one taking a `FinishingPackages*`. Both forward to an anonymous-namespace template `packageItem` that receives a lambda to fill the cell. The two fill routines differ in small, deliberate ways. `configureCell` for finishing puts the subtitle in `pServiceLbl` and writes the price straight into `pPriceLbl`, followed by `pricingType` with no separator; a missing `pricePerMeter` counts as 0. `configureWeddingCell` uses `title` for the name, puts the subtitle in `pPriceLbl`, and writes price, a separator and `localized("operation.egp")` into `pServiceLbl`. The separator is a space only in "en". There is also `choose`, which looks up the shown cell and calls `selected(true)`.

The cause of the duplication is that the cell owns the mapping from each service's record to its labels. I'd rather have one plain value carrying name, subtitle, price, unit and a flag saying which layout to use. I'll call it `PackageItem`, with `PriceShown::perUnit` for the finishing arrangement. A single `item` can then take a `std::optional<PackageItem>`, where empty means placeholder, and the template helper disappears. I considered keeping the template and adding a third overload for each new service. That keeps the cell coupled to every service header, and it does nothing about the tabs repeating outlet, registration and action wiring. Moving that wiring into a shared tab base, `PackagesTab`, is the other half of the fix. The finishing and wedding controllers then stop declaring `packagesCV` and the "packageMoreDetialsClicked" action themselves.

The unified `configureCell` must reproduce both layouts exactly. For perUnit, the subtitle goes to `pServiceLbl` and the price plus unit goes to `pPriceLbl` with no separator. Otherwise the labels swap, and the separator is a space only in English. The language is still read once per cell so that the price text and its separator agree. The finishing tab's unit is its `pricingType`. The wedding tab now has to supply the localised "operation.egp" itself. The 0 fallback for a missing finishing price also moves into the tab's conversion, and I need to make sure it survives there. The wedding `title` likewise has to become the item's name.

I'm replacing `choose` with `shownAt`, which returns the shown cell or null. The boolean told the caller too little, and the shared tab base can then decide what to do with the cell, presumably calling `selected`. I need to check each call site of `choose` and move it over. I also need to check that nothing else calls `configureWeddingCell`, since it goes away, and that any subclass overriding either virtual is updated.

There are edge cases. The header comment says a missing subtitle leaves its label without text, so I should check that `setText` with the subtitle's type actually clears the label. A null outlet is still skipped, as before. A dequeue that isn't a `PackagesCell` still yields a bare `UICollectionViewCell`, and an empty optional still returns the skeleton cell untouched. The now-unused includes for the two package headers and `Localized.h` can be dropped from this file.

Tests should pin down the label placement and text for both layouts in both "en" and a non-English language. For example, perUnit shows the price directly followed by the unit, and the other layout shows price, space, unit in English and no space elsewhere. They should also check that an empty optional returns the placeholder without touching the labels, and that `shownAt` returns null where no package cell is shown.